In-place single-part operations corrupt their result. When a caller passes the same Java byte array as both input data and output (encrypting or decrypting in place), the bridge copies the pinned input back into the Java array when it releases it. Depending on release order, that can overwrite the result the module just wrote. Input that the module only reads should never be written back, so an in-place result comes through intact.

PinnedBytes pins a Java byte array with GetByteArrayElements and always releases it with mode 0. That copies the native buffer back into the Java array and frees it. For an output array this is what we want. For the data array of runSinglePart, the module only reads it, yet we still copy it back. When data and output are the same Java array, each pin may get its own copy. Then `in` and `out` each write their buffer back, and the destructors decide which copy wins. If the data copy is written last, the caller gets its original input instead of the result. Releasing the input with JNI_ABORT discards that copy, so only the output copy reaches Java. It also saves a pointless copy-back.

I would rather not make a separate read-only class or a flag type. A third constructor parameter holding the release mode, defaulting to 0, keeps every existing caller unchanged. runSinglePart then passes JNI_ABORT for `in`. I keep the mode in a member and use it in the destructor. A null array and a refused pin still release nothing, because `bytes_` stays null.

A test should check through the fake VM that the data array's recorded release modes are exactly JNI_ABORT. Other pinned arrays that are only read could probably use the same mode, but that needs a look first.